The hierarchy test fixture calls its "tight crt" table "Spec", and tests look it up by the key "spec". The short name reads like an abbreviation, probably of "specification", so tests that check the table, its caption or its path are harder to read at a glance. The table should be named "Spectrum" and looked up as "spectrum", with every test that uses it updated to match. Behaviour under test stays the same.

HierarchyGuide builds a small database. One entry is a table titled "Spec" with the type "tight crt", a footnote, and entries A, B (with G holding r1 and r2, plus r3) and C. Its handle is kept in a local named spec and registered under the key "spec". The header comment describing the fixture also names it "Spec". Elsewhere, the contents-model tests check that g[u"spec"] is a TightCrt source, that rebuild().root is that table and that the caption is u"Spec". The hierarchy-source tests use it as the start of pathTo(r1), as the argument to listChildren, and in isLeaf. I will rename the title to "Spectrum" and the key to "spectrum". I will also rename the local handle and the header comment so the fixture reads the same throughout.

This is a rename only. The table type, the footnote, the child structure and the stored markup such as "<i>B</i>" stay as they are, so no assertion about structure should change. The tests need the same edit: g[u"spec"] becomes g[u"spectrum"], and the caption expectation becomes u"Spectrum". Any missed lookup of the old key would probably fail or assert inside the guide's lookup. I still need to search the project for other uses of "spec" or "Spec" tied to this fixture. The caption check is the one assertion that pins the new title text directly.